The soak test takes its baseline figures for the service and for this process right after the very first cycle. The first cycles still warm up the allocator's arenas and caches, so early growth shows up as a problem even when nothing leaks, and real leaks are harder to tell apart from warm-up. I want the baseline taken once the warm-up is over, after the first tenth of the cycles (and at least one cycle). The printed summary should say which cycle the baseline comes from, so the figures read correctly.

Today PipeCycles and EngineCycles both record serviceFirst and selfFirst when i == 0, after the first cycle has run. PipeCycles settles with Sleep and EngineCycles with serveLoop. SoakReport's Problems compares the final figures against these, so memory that the allocator takes during warm-up counts as growth. The first cycle is the wrong reference: arenas and caches fill over the first several runs and then level off. A leak of per-run records or buffers keeps growing over the rest of the run, and that is what I want to measure.

I'll add a small helper that turns the cycle count into the baseline index, std::max(1, cycles / 10) - 1. Both loops then compare i against it. Ten cycles or fewer give index 0, which is the old behaviour, so short runs still get a baseline. With 100 cycles the snapshot comes after cycle 10. I'd rather use a fraction than a fixed warm-up count: a fixed count would eat all of a short run and be too small for a long one. The fraction also matches the "first tenth" the summary already uses for timing. The helper must always give an index inside the loop's range, or the baseline would never be set. The std::max keeps it at index 0 or above.

The field names serviceFirst and selfFirst stay as they are, so the other code keeps working. Their meaning changes, though, so the header comments on SoakReport and Problems should now say "the baseline". Summary labels the lines "after the first cycle" today. Those labels should print the actual cycle number, BaselineCycle(cycles) + 1. A test should check that a run of 1–10 cycles takes the baseline after cycle 1, and that 100 cycles take it after cycle 10. It should also check that the summary text names the same cycle.